Loading a job file should offer to set it up on a virtual zero surface by asking "Do you want to setup this file using virtual zero?". If the user accepts, the virtual job runs instead of the loaded lines. The end-to-end window test must keep passing with this new prompt.

The window test drives the real window against the simulator. It uses TScriptedMessageDialogs and, at the end, treats every entry in dialogs.Shown as an unexpected dialog. Once loading a file asks about virtual zero, that prompt appears on each load. The test then fails on it, and the prompt gets no scripted answer. I want this test to stay on the plain streaming path, because the virtual path is covered elsewhere: the stream-run test checks that virtual job lines are sent, and the collection tests cover a refused Z or a missing plate. So I script "No" answers before the panel is set up. I use three because I believe the test can hit the load path up to three times across its starts. If fewer loads happen, I still need to check whether leftover scripted answers cause trouble.

For the end check, I exempt only that exact prompt text. Any other dialog, such as an error or a warning, still fails the test. A looser match could hide real problems, such as a virtual-setup warning. The test should still pin down that the panel text fits and that no other dialog appears.